The main window keeps the network as a bare value. Editing it has no undo or redo, and nothing marks it as changed since it was last saved. Closing the window, opening another file or starting a new network throws away unsaved edits without asking. There is no quick save to the current file, and the save dialog does not start in that file's folder. The window should behave like a normal document editor: Ctrl+Z and redo, a prompt to save modified changes before they are lost, Ctrl+S to save in place, and recently opened files within easy reach.

Right now the main window holds a single `DatiRete dati_`, and `Rete()` returns it. Every cell and parameter handler (`CellaDatiCambiata`, `CellaFasiCambiata`, `ParametroCambiato`, `CorsieCambiate`) writes into that value directly. Nothing keeps earlier states, nothing records which file the network came from, and nothing compares it with that file. So undo is impossible, and `ApriFile`, `NuovaRete` and closing the window cannot tell whether anything would be lost. The dialogs layer's `NomeFileApri(genitore)` and `NomeFileSalva(genitore)` took no starting folder.

I want a document object to own the data, the history and the file path. That is `DocumentoRete`, which has to live in its own header. I'll replace `dati_` with `documento_`. `Rete()` keeps its signature and returns `documento_.Dati()`, so the results window and the tests that read `principale_->Rete()` need no change. `Documento()` exposes the document for callers that need history or the path. All edits go through one entry point, `ModificaRete(descrizione, cambia)`. The lambda edits a copy, and the copy becomes one undo step with a description. I could push snapshots from each handler instead, but that would copy the same logic into four or five places and make it easy to forget one. Pasting or filling many cells is a single user action and must undo as one step, which is why `ScriviCelle` takes a whole list of `CellaScritta` plus an action name.

A problem comes from `MostraRete` itself. It sets the widgets, and that fires their change signals, which would record the display as new user edits and flood the history. I'll add a `mostrando_` flag that the handlers check. `virgoleSpiegate_` is a related guard, probably so the comma-as-decimal hint shows only once per session rather than after every paste.

For the file side, `ConfermaAbbandono` asks whether to save modified changes, using the new three-way `SalvareModifiche` dialog. Salva saves and lets the caller continue. Non salvare continues without saving. Annulla stops. `ApriFile`, `NuovaRete`, `closeEvent` and, I expect, the drop handler and the recent-files menu all have to go through it. Ctrl+S (`Salva`) writes straight to the current path when there is one and otherwise falls back to `SalvaConNome`. The "Salva rete" button keeps opening the dialog, now seeded with the current folder and name through the new `iniziale` argument. `Leggi` must leave the document untouched on a parse error and report where the error is. `CelleRileggibiliOConfermate` covers saving cells that would not read back as numbers. `MostraStato` can show the name and modified mark in the title, and presumably also tell the results window to compare against the current network so its "not up to date" notice appears. `SelezionaLuogo` lets the results window's `ErroreIn(luogo)` jump to the cell that failed.

There are edge cases to handle. Cancel in the save prompt must abort a close. A failed save must also abort the action that triggered it. Undo past the saved state should mark the network modified again, and redo back to it should mark it clean. Opening a file that fails to load must not clear the history or the path.

The test fixtures currently close every window before resetting the main window. Since closing will now prompt, the tests must destroy `principale_` first, or a leftover edit would open a modal box. The new tests should pin down several things: one paste gives one undo step, displaying the network does not enter the history, a close with changes asks and honours Annulla, Ctrl+S writes without a dialog once a path exists, and error texts now carry the cell location and the decimal-point advice.